When reading a project file fails, the failure tests check the error and that the settings record is left as it was. They never check whether the reader left its file open. A leaked descriptor on every bad project would pile up unnoticed. The failed-read test should also prove that nothing stays open.

The test AFailedReadLeavesTheRecordAsItWas loops over cases, writes a broken bad.mrva, and calls LoadProject. It then checks four things: the call returns false, err.m_id matches, err.m_text matches when the case gives text, and the record is left as it was. A load that throws partway through parsing could leave its stream open, and no test would notice. Other readers and savers in the project are getting the same check from a shared helper, morvane::test::OpenDescriptorCount in support/open_files.h. That helper replaces a local function that counted entries in /proc/self/fd.

I'll include that header. For each case, I take the count just before LoadProject and compare it right after, tagged with c.from so a failure names the case. The count has to be taken after WriteFile and inside the loop, so it measures only the load itself. If any case fails the new check, the fix belongs in the project loader, not in this test.